A damaged row can still be accepted when its fixed fields run into the variable data, or into the null mask when the table has no variable columns. Their bytes are then read as fixed values, which is wrong. Such rows should be rejected as damaged, the same way other malformed rows are.

Right now `Riga::Scomponi` rejects a row with `Danno` only when `piano.fineFisse[fisse]` goes past `n`, the whole row length. The fixed area does not really reach that far. With variable columns, it ends where the variable data begins. That is the first offset in `offsets3_` for Jet 3, and the 16-bit value read at `n - maschera_ - 4` for Jet 4. Without variable columns, it ends where the null mask of `maschera_` bytes begins. I'll compute that end and compare against it instead of `n`, so one check covers all three cases. A row that ends exactly at that end is still accepted.

This relies on `Scomponi3`/`Scomponi4` having already checked `maschera_` and, for Jet 4, that `n - maschera_ - 4` is in range. That still needs a look. `offsets3_.at(0)` assumes at least one offset is present when `piano.variabili` is set.

In the same spirit, the column descriptors get a tighter check on variable places and the variable-column count. Tests should cover:
- a Jet 3 row and a Jet 4 row whose fixed fields overlap the first variable field, both rejected;
- a fixed-only row reaching into the mask, rejected;
- a row ending exactly at the boundary, accepted.